The translation benchmark measures only the same few pages over and over. Once the translation pass starts reusing the output for page stretches it has seen before, those numbers stop matching real use: they would show cache hits on identical pages and nothing about requests where every page differs. I want a benchmark that translates many distinct /drehzahl pages in turn, one per diameter, where the shared layout repeats but the computed content changes each time. Its throughput should be reported in bytes per second, like the others.

Today each translation benchmark takes one fixed page from page_bytes and passes it to i18n::translate_html on every iteration, next to a plain copy for comparison. That fits a pass that is a single scan. The translation code is about to gain a per-thread PieceCache, though. It cuts pages at content-chosen places and keeps a piece's translation once that piece has come twice. Against a fixed page, every piece of 64 bytes or more whose translation depended only on its own bytes would be served from cache past the second iteration, so the benchmark would flatter the cache and hide what a fresh page costs.

I will generate 400 pages with german_page("/drehzahl?material=1.0503&diameter=" + d) for d from 1 to 400. I build them once in a static lambda so rendering stays out of the timed loop, then cycle through them with k++ % pages.size(). Header, navigation and footer are the same bytes every time, while the numbers differ. This is the split the cache bets on, and the benchmark shows whether the cached layout pieces together with the uncached body beat a full pass. I could randomise the input instead, but then nothing would repeat and the layout would never be reused, which is also not how the site is used. Because the page sizes differ, I add up each page's size myself and do not use iterations times one size. SetBytesProcessed then gets the true total.

I register it as "BM_Translate/drehzahl_400_diameters" in microseconds, alongside the existing entries, and mention it in the header comment. The benchmark does not check correctness. The new tests cover that: repeated pages keep their own language, and bytes inside an unclosed textarea, script or translate="no" block are not confused with the same bytes when the block is closed.